Turning a run of 2N hex digits into N bytes is written out separately in several places: digest parsing here, the ed2k link parser, and the stored hash texts. Each copy checks length and digits in its own way. One shared decoding that all of them use is wanted.

Today `Digest<N>` first checks that the text is exactly 2N characters and passes `IsHex`. It then decodes pairs with `HexDigitValue` into a zero-filled `out`. Otherwise it tries the base32 and base64 forms and copies their bytes into that same `out`. The ed2k parser's `HexDigest` and the loop in `HashTexts` do the same pairing with slightly different checks. I am moving the decoding into one template in the header next to `HexDigitValue`. It takes the byte count as a parameter and the character type as deduced, so the `char` views here, the ed2k link's `Char` views and the `QByteArrayView`-derived views all share it.

Here `Digest` only calls it and returns its result when it succeeds. The `out` array moves down to the fallback path, which is now the only user. The shared check rejects any digit where `HexDigitValue` is negative, not calling `IsHex` first. That is probably the same set of accepted text, but it needs a look. Mixed case stays accepted here. Tests should pin lower- and upper-case hex of the right length, one bad digit, wrong lengths, and that base32 and base64 forms still decode.